The operation log module includes the payroll table-output header and writes its own table, so the audit layer depends on payroll. That coupling runs the wrong way. The log should stay a plain data reader, and turning its entries into a table should live with the other table writers. Both the export window and `gzgl log` must keep producing the same output.

Right now `oplog::writeTable` sits in the operation log source. It pulls in `core/payroll/TableOutput.h`, and its header forward-declares `payroll::TableSink`. It emits seven text columns (time, operator, machine, kind, what, before, after). It pages through `oplog::page` 5000 rows at a time, keyed on the last id, and stops on a short page. The operator cell is just the number when the name is empty, and otherwise number, space, name. The only part of this that belongs to the log is `page`. Everything else is table formatting, which is why audit ends up depending on payroll.

I'm moving the function, unchanged, into the table output file as `payroll::writeOperationLog`, next to `writePayroll` and `writeSummary`. There, payroll depends on audit, which is the natural direction. The payroll header only forward-declares `oplog::Filter`, so its includers don't pick up the log header. The payroll source includes `OperationLog.h` for `page` and `Entry`. I'm deleting the old declaration and the payroll include from the oplog files, and switching the export window and `cmdLog` to the new call. A test should pin down the column header, the operator formatting with and without a name, and paging across an exact multiple of 5000. With an exact multiple, the loop runs one extra empty page before it stops.